The receipt editor and the members editor each keep their own copies of the messages they show to the user: the archive-empty notice, the saved and modified notices, the duplicate warnings, and the "missing field" warnings written inline in the field tables. Some texts are word-for-word the same in both editors, and tests cannot refer to any of them except by retyping the Italian text. I want every user-facing message kept in one shared place, with the wording unchanged, so both screens and the tests use the same text and a wording fix only has to be made once.

Today the receipt editor defines its messages in its anonymous namespace: kMsgArchivioVuoto, kMsgInserita, kMsgModificata, kMsgDuplicaNonSalvata, kMsgDuplicata and kMsgImportoInCifre, next to kInfoIniziale. Each FieldRow in kCampi also carries its warning as a u"..." literal in .required. The members editor does the same thing with its own set. So "La scheda corrente è stata inserita in archivio." and the modified notice exist twice. The "attività sportiva praticata" warning also exists twice, once in txtSport and once in txtEnte. A test that checks what cmdSalvaClick or cmdDuplicaClick reports has to copy the Italian string again, and nothing keeps those copies in step.

My plan is to move the messages into the shared messages header, which already holds helpers such as msgSchedeIlleggibili and which the write-path test already includes. Texts that really are the same get one name: kMsgSchedaInserita, kMsgSchedaModificata, and kMsgMancaAttivita for the sport field in both editors. Texts that only look alike keep separate names. The receipt archive says "nessuna ricevuta" and the members archive says "nessuna scheda", so the receipt one becomes kMsgArchivioRicevuteVuoto. The two duplicate messages also differ, so the receipt versions become kMsgRicevutaDuplicaNonSalvata and kMsgRicevutaDuplicata. The required-field warnings get kMsgRicManca… names for the receipt and kMsgIscrManca… names for the members editor. kInfoIniziale stays local. It is a status line rather than a message, and it differs between the two screens.

One option is to keep the .required member as a string literal and only move the literals into the header as char16_t arrays. I prefer to store a pointer to the shared QString in the table, written as &kMsgRicMancaNumRic. Then the table, the message box and the tests all point to a single object, and a test can compare against exactly what the screen uses. The FieldRow definition has to change its required member to a const QString* and its users have to dereference it, and that code still needs a look. kCampi is constexpr, and taking the address of a namespace-scope inline const QString is allowed in a constant expression, so the table can stay constexpr. A null pointer should still mean "not required", and I need to check how the save path tests for that today, probably by emptiness.

The wording must carry over character for character, including the odd "\n\r\n\r" separators in the duplicate and amount messages. The VAT messages in the header use "\r\n\r\n", and I must not normalise one into the other. kMsgImportoInCifre leaves this file too, so its callers further down, probably around the total field, must switch to the shared name. The same goes for any other place that used the old local names. Two constants with the same name in the header and in an anonymous namespace would be ambiguous, so every old local definition has to go.

The members editor gets the same treatment in parallel. Its local archive, inserted, modified and duplicate messages go away, and its field table points at the shared constants. The shared header therefore has to be complete before either editor builds.

The tests should press Salva with each required field empty and check that the warning shown equals the matching shared constant. They should also check that a first save reports kMsgSchedaInserita and a second save reports kMsgSchedaModificata, that Duplica before any save reports kMsgRicevutaDuplicaNonSalvata and Duplica after a save reports kMsgRicevutaDuplicata, and that browsing an empty receipt archive reports kMsgArchivioRicevuteVuoto. A check on the sport field in both editors would confirm that they really share one text.